The rules tests and the game tests each keep their own private copies of helpers that run a snippet in a game's interpreter and read back a script global as text. The copies are near-duplicates and can drift apart. Both suites should share one version from the common test fixtures.

Right now the rules test file defines `set(Rules&, code)` and `global_text(Rules&, name)` in its anonymous namespace. The game test file has its own `set(Game&, code)` and reads the `clicks` global through `game.rules.interpreter()`. The bodies are the same apart from the `.rules` hop. Because they are private to each file, any change in how a failing eval is reported has to be made twice.

I'll move both helpers into the fixture games source, in `brask::engine::testing` next to `fixture_loader` and `add_fixture`, and declare them in its header. Taking `Rules&` rather than `Game&` lets both suites use them: game tests just pass `game.rules`. The fixture source will then need `<gtest/gtest.h>` for `ASSERT_TRUE` and the interpreter header. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, which is the same behaviour the old copies had. In this file I'll drop the local definitions and add using-declarations so the call sites stay as they are. The existing tests that call these helpers should keep passing with no change in behaviour.